The form code and the files around it don't follow one layout. Some lines run far past the width the rest of the code respects. A `base/` header sits in the middle of the `ui/` includes. Some switch statements put a case label and its statement on one line while others don't, and one window procedure doesn't indent its case labels at all. This makes reviews noisy and blame history hard to read. I want these sources brought to one consistent style, with behaviour left exactly as it is.

Right now the form source mixes several layouts. Some lines fit a sensible width. Others run well past it: the `Rect(...)` band in `DefaultNcPaint`, the caption-hit rectangle in `DefaultHitTest`, the `StartSizeMove` call in `WndProc`, the centring `SetBounds` calls in `ApplyPosition`, and the `remove_if` in `Notification`. Several `if` statements carry their body on the same line even when that pushes the line too long. The `SC_MINIMIZE`/`SC_MAXIMIZE`/`SC_RESTORE` cases squeeze label, call and `break` onto one line, while `SC_CLOSE` just above them spreads out. The include block is alphabetical except that `base/Exceptions.h` is wedged between the `ui/` headers.

None of this is a bug, but it makes every later edit produce unrelated whitespace churn. I'd rather fix the layout in one pass that changes nothing but whitespace and line breaks. The same drift shows up in the window-host source, with one-line case labels in `ClientMessage` and `NonClientMessage` and long `Perform` calls. It appears again in the MDI half of the form code and in the demo frame, whose `WndProc` leaves its case labels unindented. So all of those files get the same treatment together, not just this one.

The rules I'm applying are mechanical. Includes are sorted, so `base/Exceptions.h` moves to the top of the project group ahead of the `ui/` ones. Every case label goes on its own line with its statements indented beneath it. Case labels are indented one level inside `switch`. Long argument lists wrap with continuation aligned under the opening parenthesis. A long conditional expression breaks before `?` and `:`. A single-statement `if` whose line would be too long moves its body to the next line, without adding braces. Short functions that already fit stay on one line, so `TWindowHost::MouseControl` keeps its form. `IsCaptionButtonHit`, which doesn't fit, expands to a normal body. I'm deliberately not adding braces, renaming anything or reordering logic. Mixing those into a whitespace-only pass would make it impossible to review as "no behaviour change". Those cleanups, if wanted, belong in separate work.

The risky spots are where breaking a line could change meaning. An unbraced `if` whose body moves to the next line still governs only that one statement. I check that nothing follows it that could be mistaken as part of the body, for example the `buttons.empty()` check before `DrawText`, and the `if`/`else if` pair in `OnMouse` for the size-move state. In `SetActiveControl` the `throw` stays the sole body of its condition. The `default: previous_(m);` in the demo frame keeps falling off the end of the switch exactly as before. Moving `base/Exceptions.h` earlier should be harmless, since headers ought to be self-contained. Still, I'll confirm that none of the `ui/` headers relied on it being included later.

Beyond these files, it's worth checking whether other sources in the tree show the same drift. If they do, either reformat them too or at least note that they remain. Ideally the style is captured once in a formatter configuration, so future edits converge on it instead of reintroducing the mix.

Verification is simple. The project must build cleanly, and the existing tests must pass unchanged, because apart from the moved include no token sequence changes. Comparing the files with whitespace ignored should show no differences apart from the moved include line. Running the formatter over the touched files again should be a no-op, which is the property that keeps this from regressing.